Saving a prize tier in the prize editor refreshes only the one prize list the editor was handed. Other open windows that show prizes, like the forfeit window or the draw screen's data, stay stale until they are reopened. Saving a tier should let every interested window catch up, without the editor knowing which windows those are.

Today TfrmPrizeEdit::btnSaveClick keeps an m_list pointer to the prize list window. After a successful insert or update it calls FillPrizeGrid(m_list->Adapter()) directly, which is why it includes ufrmPrize.h and LuckyHelperGrid.h. That couples the editor to one consumer and leaves the forfeit window, which also shows prize titles, out of date. Rather than wiring more direct refresh calls in, I'll have the editor call Notify(DataChange::Prizes) on a shared DataChanges hub held in m_changes. Then TFrmPrize subscribes to Prizes and calls Refresh at once, even while hidden behind the editor. TfrmForfeit refreshes only when shown. Both includes can go in favour of store/DataChanges.h.

Both branches keep their current order: the insert branch runs ResetEditor, the message text, then the notify, and the update branch runs the message text, ResetEditor, then the notify, with accept() still last. A failed save notifies no one. The header needs m_changes in place of m_list, and the wiring code that builds the editor has to pass the hub in; that still needs a look. A test should save a tier and check that the prize grid and a visible forfeit window both show it, and that a failed save leaves them unchanged.